Each workspace currently keeps two file descriptors open for as long as it exists: one for the temporary directory it lives in and one for the workspace itself. When many workspaces are alive at once, or the descriptor limit is low, runs fail sooner than they need to. A workspace should cost only one descriptor. Also, when the directory found at a freshly created name turns out not to be an owned directory, it should be left completely alone rather than emptied and removed. Removal must still act only on the workspace that was actually created.

Today `Workspace::create` opens the parent temporary directory with `O_PATH | O_DIRECTORY` and stores it in `parent_`. It then uses `mkdirat` and `openat` relative to it. `remove` uses the same descriptor for `fstatat` and `unlinkat`. Both `parent_` and `directory_` stay open until `remove` runs, so every live workspace holds two descriptors. The parent descriptor is only needed at creation and at removal, yet it is kept for the workspace's whole lifetime.

I want to drop the held parent descriptor. I will keep the parent as a `QString`, so the `parent_` member in the header changes from `Descriptor` to `QString`. Creation builds the full path and calls `mkdir` and `open` with `O_NOFOLLOW`. The comment already says the temporary directory may be reached through links and only the workspace's own name is never followed, so resolving the parent path each time keeps that rule. In `remove` I reset `directory_` after emptying it and only then open the parent again, in a local `Descriptor`. That way even removal holds one descriptor at a time. The alternative is to keep the descriptor but close it between uses. That still means two open at once during removal and gains nothing over reopening by path. The existing check on device, inode and directory type at the name is what ties the removal to our workspace. If the parent path now leads somewhere else, `fstatat` either fails or finds a different inode, and nothing is removed. If the parent cannot be opened at all, `remove` reports failure.

While reordering creation I also want to fix the non-directory and wrong-owner cases. At present `name_`, `device_` and `inode_` are recorded first, and `remove()` is called whenever the type, owner or mode check fails. That would empty and unlink whatever sits at the name, even when it is not ours. I will move the `S_ISDIR` and `st_uid == geteuid()` tests into the first failure branch. In that case `directory_` is reset and nothing at the name is touched. Only the case of "ours, but wrong permission bits" still records the identity and calls `remove()`.

Some edges need care. `parent_` has to be set only on success, alongside `name_`, so a failed create leaves nothing recorded. The old trailing `parent_.reset()` on the failure path goes away, because there is no held descriptor to release. `remove` clears `parent_` together with `name_`. The `EEXIST` retry loop is unchanged apart from building the path. Callers that relied on `parent_` being a descriptor probably don't exist outside this class, but I should grep the rest of the project to confirm.

Tests should pin down four things. First, a live workspace adds exactly one open descriptor, for example by counting entries in the process's fd directory before and after `create`. Second, `create` followed by `remove` leaves the parent directory as it was. Third, if the parent path is renamed or replaced before `remove`, the call returns false and the original workspace directory survives. Fourth, a workspace created under an umask that changes the mode is removed and `create` returns false.